Menu items and window controls in the pointing code are named by raw string literals such as "mnu1point", "lblvalx" and "mnuyverslebas". A typo in one of these strings compiles and then fails quietly. A missing command row also goes unnoticed, so a user picks a menu item and nothing happens. I want controls named in a way the compiler checks. I also want the program to detect at startup any menu item that has no command behind it, and the main controller should be able to ask whether a given item belongs to the shared pointing commands.

At present the shared pointing commands sit in a local static std::map from std::string to std::function, built inside pointingMenuCommand. That function looks up the menu name, runs the entry and returns whether it found one. Controls on the Presentation are reached by indexing with string literals: the value labels in showMarkValues, the point-mode and orientation menu checks, the scale text box txtechelle. windowMenuCommand takes each window's own map of the same shape and falls back to pointingMenuCommand. pointingMenuOpened compares the menu string with "mnuexporter" and "mnualigner".

The weakness is that all of this depends on strings matching by accident. If one letter differs between the table and the form definition, the lookup misses and the item simply does nothing. No one can check from outside whether a menu item has a handler, because the map is local to the function. The main controller already needs that check: it walks mainMenuEntries and throws a logic_error for any acting item with no command. For pointing windows, that check can only cover shared items if this file exposes a membership query.

I'll use the project's shared pieces: ControlKey constants under key:: from core/control_keys.h, and a CommandTable from core/command_table.h. I'm not writing a map with an enum key here, because the main controller is moving to the same table type and the same key names, and one mechanism is easier to keep consistent than two. Each row carries a key, a number and a callable. The main controller gives its rows real numbers (10, 11, 12 and so on). The shared pointing rows have no menu number I can rely on, so I set them to 0. I should check in command_table.h that 0 is accepted and doesn't clash, for example that duplicate numbers aren't rejected.

The table moves into an anonymous-namespace sharedCommands() that returns a static reference. pointingMenuCommand then becomes run(menu, ctx), and the new isPointingMenuCommand is has(menu). Both take a ControlName rather than std::string, and so does pointingMenuOpened, whose comparisons switch to key::mnuexporter and key::mnualigner. That relies on ControlName being comparable with a ControlKey, which I expect the header provides. The header's windowMenuCommand template changes to take a CommandTable<WindowContext&> and becomes "if own.run fails, fall back". Every window that builds its own map has to move to the new table type. The image window is one of them, and the others need a look. Every literal index into a Presentation becomes a key:: constant, which means each name used here must exist in control_keys.h, including mnusecondpoint and txtechelle.

Behaviour should not change. Point mode still sets the checks on mnu1point and mnu2points, resets placedMarks when switching to two points, shows mnusecondpoint only in two-point mode, and writes the status panel text. Orientation still sets its two checks and panel 4. One edge case is a menu name that isn't in either table. Before, windowMenuCommand passed it on to pointingMenuCommand, which returned false. After, it falls through to pointingMenuCommand, which returns false. Quietly doing nothing for an unknown name is still right at this level; catching gaps is the job of the startup check.

Tests should pin down the following. pointingMenuCommand returns true and runs the right action for each of the fourteen shared keys, and returns false for an unknown name. isPointingMenuCommand matches exactly those keys. windowMenuCommand prefers a window's own row over a shared one with the same key. pointingMenuOpened updates panel 1 only for the exporter and aligner parents. The mark readouts show the pattern text when no measure is held. Finally, the main controller should be constructed with the full menu to confirm the startup check doesn't throw.